The test SMTP peer cannot simulate a server outage. Tests of delivery retry need the server to go away, so that connections are refused, and then come back on the same port. Messages from both runs should still count as received.

Today the constructor issues the server certificate as a local, builds the python3 argv with "--port 0", and starts the process. port() asks process_ directly. Once the process is gone, the port is gone too, and the certificate paths were gone as soon as the constructor returned. Reconstructing the whole SmtpPeer would not help, because it makes a new TempDir, a new CA and a new port. A client configured against the old one would then be talking to a different server. So I keep the cert as a member, cert_, initialised after ca_ in the member list. I move the launch into a helper that takes a port, and I record port_ from the process after each launch. stop() just resets process_. restart() resets it and relaunches on port_. Because dir_ is kept, received() still sees the messages from earlier runs.

One edge case: after a stop, port() has to keep answering, which is why it reads port_. A rebind right after the old process exits could probably fail if the script does not set address reuse; the script still needs a look. A test should send a message, stop, check that a connection is refused, restart, send again, and see both messages in received() on the same port().